The crash-recovery work does not match the project's formatting style. In the recovery GUI tests and the related recovery sources, CLI code, tests and benchmark, includes are out of alphabetical order and some lines run past the column limit. Elsewhere, one-line function bodies, single-line if/else chains, case labels with bodies on the same line, and unevenly aligned trailing comments do not match how the formatter lays out code. Running the formatter over these files should change nothing, so real edits do not get mixed with formatting churn in review. Behaviour must stay exactly as it is.

In this test file the include block has "display_page.h" after "gradebook_file.h" and <QSpinBox> before <QSettings>. Neither is in sorted order. A few statements also run long for the column limit: the std::ofstream write of FormatRecoveryLock(lock) in the fixture helper, the range-for over document->Lifecycle().History() with its EXPECT_NE on the same line, the startsWith check on "The unsaved changes to period1 cannot be read", and the canReadLine loop inside WaitTyped. None of this is a bug. It is drift from what the formatter produces, and the fix is to bring the text into line with it.

I want the formatter's own output, not hand edits that only look similar. Otherwise the next person who formats the file gets a stray diff. So I move the two includes into sorted position. Each long statement breaks where the formatter would break it: before the stream insertion, after the loop headers, and inside EXPECT_TRUE's parentheses. I leave the order of the test bodies and the way they are written alone, even where a loop body could be braced. Adding braces is a style choice beyond what the formatter enforces, and it would make this more than a whitespace change.

The same pass covers the other recovery files. Short function bodies such as Q, the TRecoveryCommands destructor, Changed, RecoveryCopyName and RecoveryLockName move onto separate lines. The if/else chains in Escape and RunRecovery put each branch on its own line. Case labels in Offer get their statements on the next line. The wrapped ReadGradebook and ShowMessage calls in Recover are rebroken. The trailing comments in RefusesWhatIsNotALock are realigned to the narrower column. The long expected string in the CLI test and the temp-directory pattern in the benchmark are wrapped. In each case the tokens stay the same and only the layout changes.

The edge cases are things that could quietly change meaning. Moving a header can matter if one header relies on another being included first. "display_page.h" now comes before "file_commands.h" and "gradebook_file.h", so I should make sure it still compiles on its own. Unbraced bodies moved onto new lines must still bind to the same if or for. No new test is needed. The existing recovery tests, GUI and CLI, should build and pass unchanged, and running the formatter again should leave every file untouched.